The screenshot mode only captures the main window for each tree node, the About box and the help window. The windows that radio commands open, such as a progress window, a password prompt and an information window, never get pictured. The screenshot set should include them so documentation and review cover every visible window.

Today SaveScreenshots walks every tree node and saves the main window as "NN_<node id>_<text>.png" in the folder. It then saves the About box and the help window as F1 opens it, as "NN_about.png" and "NN_help.png". It returns the count saved, or -1 if the folder cannot be made. The radio commands' own windows are left out, so any change to them goes unseen in the pictures. I want to extend the same run rather than add a separate mode, so the numbering stays one sequence and callers keep the same return contract.

The new pictures follow the help window, named "NN_progress.png", "NN_password.png" and "NN_information.png". In the implementation each window has to be opened without a real radio, grabbed, then closed so the next capture is clean. The header comment must describe the new names. A test should check that the returned count includes these three extra files, that the names carry consecutive numbers after help, and that -1 is still returned when the folder cannot be made.